The fuzz target for signed create URLs treats every failure to build a URL from arbitrary folder text as a crash. The builder is now meant to refuse a folder containing a NUL byte, so the fuzzer should demand exactly that refusal while still checking the round trip for all other text.

Right now the harness makes a CreateRequest from "/" plus the fuzz text, with the input size as the template index. It calls signedURL and aborts if nothing comes back, or if verifying the built URL under the same key and time yields something unequal. Once the builder refuses a directory containing '\0', which is probably done in the request code, any input with a NUL would abort here even though the behaviour is correct. I could skip such inputs, but then nothing would check that the refusal happens at all. So I tie the two together: building must succeed exactly when the directory has no NUL. The round-trip comparison stays as it is, but it runs only when a URL was built.

The search covers the whole directory string, including the leading slash, so a NUL anywhere in the input counts. requestKey is moving to an optional return elsewhere, so how this harness gets its key earlier on still needs a look. The fuzzer should then show two things: any input with a NUL gives no URL, and any other input builds, and if verification accepts it, it comes back unchanged.